Opening a large Shift-JIS file reads the whole text before anything appears, so the window stays blank and unresponsive until the read is done. The first page should show at once, with the rest coming in behind it. Edits, undo, the undo history and the modified flag must behave exactly as they do for a text read in full.

Today Document::loadText pulls every piece from the PieceSource in one call, so the caller blocks until the file is all in. I want a way to take in only the first piece and keep the source for later. The rest is then appended in bounded amounts with loadMore(bytes), or all at once with finishLoading. Each append is a change at the end that neither records undo nor marks the document modified, which is why it goes through apply and not replace. The tricky part is edits. Rather than teaching replace, undo and redo to work against a part of the text, I make each of them call finishLoading first. Positions then always refer to the whole text, and an edit lands where it was typed. setText and any new load just drop the pending source without asking it for more.

Edge cases: an empty first piece must not leave a source pending, and an empty piece later ends the load. The editor wrapper and the form need matching calls and a loaded signal. A test should check several piece sizes. Loading bit by bit must give the same text and line starts as setText, with no undo and no modified flag. An edit must pull in the rest and then undo back to the full text. setText must never ask the source for another piece.